Reading Arrow events, like funnel and near_misses, comes in two overloads: one that takes an Interrupt and one that takes a Parallel. Callers have to choose between them. I want a single read_arrow_events that takes one options argument with the same defaults, so every entry point is called the same way and gives the same result on any thread count.

Today the header declares read_arrow_events twice. One takes an Interrupt defaulting to empty. The other takes a Parallel and reads each batch's columns on up to parallel.threads threads, with parallel.stop_requested also stopping the steps on the calling thread. Inside the reader, begin_batch takes a nullable Parallel pointer and grows the columns serially when it is null. So there are two paths to keep in step. run_shares now takes RunOptions and, with one thread, runs the work in turn on the calling thread, polling one Interrupt that asks options.stop_requested. That lets me fold both overloads into one that takes const RunOptions& defaulting to {}, and drop the null branch in begin_batch. funnel and near_misses get the same treatment, which keeps the API uniform and is better than adding a third overload.

The include moves from parallel.hpp to run_options.hpp. Callers that pass an Interrupt or a Parallel need a look and probably need updating. On the single-thread path, exceptions now leave run_shares unchanged, and the serial read's ReadFailure must still become an Error. Tests should check that one thread and many threads give identical EventSources, that errors still name the column and row, and that stop_requested interrupts the read.